The HTTP probe can end up talking to the wrong peer. When the address says "localhost", the name may resolve to ::1 first, and any process can listen on that port there. Our servers and tunnels listen on 127.0.0.1, so the probe should reach only them.

Today httpProbeCommand builds a wget call with --server-response, the trusted CA certificate, a four-second connect and read timeout, a single try, and output to stdout with stderr merged in. It gives no address family, so wget resolves the host however the system prefers. For "localhost" that may put ::1 ahead of 127.0.0.1. The client's servers and tunnels hold only the IPv4 loopback, so the probe may reach whatever happens to be bound to the same port on ::1.

The smallest fix is to pass -4 so wget resolves and connects over IPv4 only. I could instead rewrite "localhost" to 127.0.0.1 in the callers, but the address is probably built in several places, and forcing the family inside the one command builder covers all of them. I'll extend the comment so the reason stays with the flag. A test should check that the built command contains "wget -4" and that the quoting and timeout flags are unchanged.